The catalog lookups pop up their own "can't find device!" and "can't find quality!" messages whenever they return nothing. That makes them awkward to call from anywhere except the one code path that wants those words shown. A caller probing for a device or quality that may simply not exist still gets a message box. The lookups should become quiet queries that only report whether something was found. Deciding what, if anything, to tell the user then belongs to the code that asked.

Today FindDevice and FindQuality send a message through the process-wide message sink whenever they come back empty. The table tests pin this down: each case sets up a MessageRecorder and expects either exactly "can't find device!" / "can't find quality!" or no text at all. The empty-catalog test expects both messages in order. So a plain lookup has a side effect the user can see, and that side effect is tied to the global sink rather than to the caller's needs.

I want the lookups to be pure. They return the pointer or nullptr and say nothing, and the callers tell the user where it matters. I could add a "quiet" flag or an optional messages out-parameter, but that only keeps the coupling alive with more surface. The callers already branch on nullptr, so they are the natural place to decide the wording. The encoder-argument builders and the catalog loading around them probably rely on the lookup messages today. Their tests that check "can't find quality!" followed by the report request need rethinking once those messages move out of the lookups, so those callers still need a look.

In these tests I drop the per-case recorders and the message expectations, keeping the pointer and name/solution checks unchanged. For the empty catalog I keep one recorder on purpose. The test now pins down that both lookups return nullptr and that the recorder stays empty. I rename it to say so, because silence is now part of the contract.